The WDG archive writer still reports failure as a bool together with an optional error-string out-parameter. The archive's Serialize, Parse and ReadEntryPaths now return a result type that carries either the value or the message. Write should report failure the same way, so that callers cannot drop the message or forget the buffer, and so the codebase has one error convention.

Today WdgArchiveWriter::Write returns bool and fills a std::string* error through a SetError helper. Every failure path takes two steps: set the message, then return false. These paths are the internal name being longer than 16 characters, a required mod name being too long, an entry that cannot be stored, a failure to open the temporary file, and the abandon lambda. I can replace the signature with Status from base/Result.h and make each of these paths a single return of Fail(...). That lets SetError go. OpenSource can then take a plain std::string& because its only caller passes p.error. The abandon lambda needs an explicit Status return type.

Dropping the pointer means a caller can no longer pass nullptr, so the message always travels with the failure. WdgPacker::Pack has to change to test the Status and pass written.Error() to fail. Write's comment should now just say the output is left as it was on failure. Writer tests, probably elsewhere, need updating too. They should check that an over-long internal name fails with its message and leaves the existing output untouched.